Loading the system message info for a screen reports failure through a bool plus an out-parameter error string, and a throwing host call can escape. Callers such as the query form should get one status value that carries the user-facing message and never throws.

Today TfrmQuery::FormCreate declares a QString errorText, calls Environment->GetSysmsgInfo(Info, environmentRequest(), errorText) and, if that returns false, shows errorText in a critical box, sets CloseOnShow and returns. The environment's header is switching GetSysmsgInfo to return a Status and promises that nothing is thrown out of it, with a host exception turned into a failure. So this caller has to stop passing the out-parameter and must read the message from the returned value instead.

I keep the flow exactly as it is and only bind the Status in an if-initializer, so it is scoped to the if statement. The box text becomes loaded.error(). CloseOnShow and the early return stay the same. The other form that calls GetSysmsgInfo already moves to the same shape. A test should check that a failing load, including one where the host call throws, produces a Status whose error text reaches the user and leaves the form marked to close.